Editor tests that drive the plug-in's view in a real X server cannot tell when the view has finished drawing, so any capture of its window is timing-dependent. The host should be able to wait until the view is idle and report how often it drew. That way tests compare a settled picture instead of guessing a delay.

Right now the host's run loop reads every event on its own X connection and throws them away. The only way to know the view has settled is to wait a fixed time before calling grab, and that is fragile on a busy machine. The X server already knows when the child window's contents change, so I'll ask it through the Damage extension. In open I create a damage object on the child window with XDamageReportNonEmpty when the extension is present. In turn, each XDamageNotify bumps a draw counter, records lastDraw, and subtracts the damage so the next draw reports again.

runUntilIdle reuses runUntil with a predicate of "no draw for quietMs", bounded by the deadline. When there is no damage object it returns false rather than pretending to be idle. close must destroy the damage before the view's window goes away. lastDraw starts at open time. Separately, grab's per-pixel XGetPixel is slow for large editors, so I'll add a direct 32-bit read when the image is little-endian with 0xFF0000/0xFF00/0xFF masks, and keep XGetPixel otherwise. A test should check that the window grabbed after idle matches the headless twin pixel for pixel.